When the user clicks the minimise button on a window that is waiting behind a modal one, the whole group minimises. It then comes straight back, because the click that gave that window the keys also asks for activation. The group should stay minimised. The same should hold when the click hands the keys to the modal window.

Right now a click on a disabled waiting window goes one of two ways. With a window over it, bringStackForward re-raises the stack above the base and ends with top->activateWindow(). With none, activate(modal) hands the keys to the modal. Either way the activation is requested right away. If the click was on the minimise button, the window manager may minimise the group first and only then receive our activation, which restores the group. The minimise handler now sends the whole group down whichever member's button was used. This makes the stray activation the only thing pulling it back up.

I'll route both paths through giveKeysInPlace from KeysInPlace.h. It presumably gives the keys in a way that cannot re-show a minimised window. Its exact behaviour still needs a look. The raise() loop stays as it is. A test should press a waiting window's minimise button and check that the group stays minimised.